The recovery dialog re-runs its opening set-up every time it receives a show event, including shows the window system triggers, such as restoring it from the task bar. That probably discards what the user was doing in it. It should set itself up once each time the program opens it, and the other dialogs should follow the same rule.

Right now TFiche_Recup derives from QDialog and overrides showEvent. The override passes the event to QDialog::showEvent and then calls FormShow without any condition. Because of this, a spontaneous show from the window system also reruns FormShow. The other dialogs each handle this differently. Some check event->spontaneous(), TFiche_PassWord and TF_PosAlarm react to every show as this one does, and TFiche_Perso hooks setVisible. I don't want to add one more local spontaneous() check. I want all of them on a shared TForm base, which probably still derives from QDialog, and which calls a virtual FormShow once for each show the program asks for.

For this file, that means building on TForm with the same window flags and removing the showEvent override. The header also needs its showEvent declaration removed, and FormShow has to become the override of the base hook. A test should send a spontaneous QShowEvent and check that the dialog's state survives. It should also check that hide() followed by show() still starts afresh.